Several C++ files in the tree drift from the project's formatting style. Lines are wrapped at the wrong width, trailing comments are misaligned, and single-statement bodies are collapsed or split inconsistently. The hostile-input test file is one of them, and so are the crop code and a few decoder and writer tests. Anyone running the formatter over these files gets a noisy whitespace-only diff mixed into their real work, and a formatting check in CI would fail. The wanted outcome is that every affected file matches what the configured formatter produces, with no change in behaviour.

The hostile-input test file builds the ASAN_OPTIONS string for the child environment in run_limited. It has a one-line TEST body for the corpus-size check split over three lines, and two execl calls that spawn the converter with "--img" and "--out-dir". Those calls wrap after "--out-dir" at an earlier column than the formatter uses. None of this is wrong at runtime. It is only laid out differently from what the formatter wants, which seems to be a wider column limit, around 120, and short function bodies kept on one line.

I could hand-edit just the lines that look off, but then the files would still not match the tool exactly and the drift would come back. So I run the project's formatter over each file and accept its output as-is. It rewraps the ASAN_OPTIONS concatenation and packs the execl argument lists more tightly. It folds HoldsAtLeastTwoHundredInputs onto one line. The same pass touches other files: the argument vector in the terminal-output test, apply_crop and its BadInputError messages, the if constexpr chain in the MAT writer test, and the BMP palette comments and lambda bodies.

The main thing to check is that nothing semantic moves. The string literals in ASAN_OPTIONS must concatenate to exactly the same text: "detect_leaks=1:halt_on_error=1:abort_on_error=0:allocator_may_return_null=0:max_allocation_size_mb=" plus mb, then ":hard_rss_limit_mb=" plus mb + 512. The execl arguments must keep their order and still end with the null sentinel. The bool, floating-point and integer branches in the filled helper must keep the same conditions. Comments that explain data, such as the RLE byte layout, must stay attached to the right rows.

No new test is needed. The existing suites are the check: the hostile corpus, the interrupt and shrink tests, the crop tests, the scipy round trip and the Pillow comparison should all behave exactly as before. A second formatter run over these files should also produce no further changes.